The app test harness carries small single-use helpers (clearRecords, settle, windowKeys) that add indirection without adding meaning. Readers have to jump around to see what launching or tearing down a test actually does. Along with trimming the rest of the test suite, the harness should be leaner and read straight through. Behaviour must stay the same: the same settling after launch and the same clearing of recorded outputs at teardown.

Right now launch() builds the AppDelegate, calls launch on it and then calls a static settle(), which processes events five times. The teardown path re-enables MIDIOutput, unmutes the internal synth and then calls clearRecords(). That helper clears doubles->audio->steps and, only when doubles->midi is non-null, clears the recorded MIDI sent. windowKeys() is just piano().pianoWidget(). Each of these gives a name to one or two lines and, as far as I expect, has only one caller. I'll inline them: the five processEvents calls go straight into launch(), the clearing goes into the teardown, and the startup test calls piano().pianoWidget() directly. I'm not adding a better-named helper, because the goal is less harness code.

The null check on doubles->midi has to survive the move. hasDoubles() documents that the doubles can be missing when another test in the process made the shared objects first. Before deleting settle, clearRecords and windowKeys, I need to search every test file for other callers, since settle was public and static. The startup test that used windowKeys needs updating in the same pass. No new test is needed. The existing startup tests should still pass: the panel closing, the stored settings reaching the controls, and the piano widget having a positive width after launch settles.